Dragging a point in a large construction is slower than it should be. Each dependent point's refresh erases its mark, recomputes, and draws it again as separate passes. It also reaches well beyond the object's first cache line: it needs the document to look up parents, it needs the flags and parents themselves, and it rewrites the flags even when nothing about them changed. I want a point's refresh during a drag to be cheaper in memory traffic. What appears on every surface must stay exactly the same, call for call, in every visibility and selection state.

Today `TGeoObj` starts with the context and the `LastActive` pointer. The document pointer `FDoc` sits at the very end, in the private section next to the name and walk stamp. So a refresh that resolves parents through the document touches a line far from the rest of what it reads. In the public record fields, `Color`, `PenWidth` and `PointStyle` sit between `ObjType` and `Flags`, which pushes `Flags`, `PenStyle` and `Parents` further from the start of the object. A typical point `Recompute`, as in `TGMiddlePt`, calls `SetFlag(gfDefined)` and then `SetInWorld`. Both write `Flags` unconditionally, so a drag dirties that line even though the bits almost never change.

I will move `FDoc` up beside `FCtx` and `FLastActive`, and move the three style fields after `Parents`. That way number, type, flags, pen style and parents share the first cache line with the context and document. I prefer reordering the fields to splitting hot fields into a separate block, because it keeps the class one allocation and touches nothing else. Because members are initialised in declaration order, both constructors must list `FDoc` right after `FCtx`, or the compiler warns. The comment claims the record fields follow the stored record's order. I need to check that the stream reader and writer go by field names, not by layout, and reword that comment.

For the flags, I will add one setter that computes the new value with both `gfDefined` and `gfInWorld` cleared and then set as asked. It stores the result only if it differs. The other bits must survive, so `IsShown`'s `Flags >= 0x3100` threshold behaves as before. Every point `Recompute` that currently does the set-then-`SetInWorld` pair should switch to it.

Alongside this, points refresh by recording the old mark place, recomputing, and issuing one surface call that paints erase and draw together. The test that matters compares the records from `Erase`, `Recompute`, `Draw` against those from `Refresh`, call for call. It should cover every point type except gauge points, each look, and the moved, undefined-before and parent-vanishes states.